The check that compares the flash read back from the chip with the firmware file the user chose gives wrong verdicts in two cases. When the file is a little longer than 64 or 128 KiB, the firmware size rule accepts it but only the leading image is ever written, so the whole-file comparison reports a mismatch or says the file is too big. The check also never notices bytes written past the image. And when the file's name is not valid UTF-8, the stored path does not round-trip, so the file cannot be read at all. The verdict should judge exactly what was meant to be flashed, for any file name.

Today flashVerdict builds a URL by gluing "file://" onto the raw path and reads the file through GetBinaryFile. It then compares every byte of the file against the flash, failing early if the file is larger than the flash. userSelectedPath turns the stored text back into a path by way of QUrl::toLocalFile, which goes through QString. For a name that is not UTF-8, both directions damage the bytes. FileAccess now has fileURLText to encode such names and localPath to decode them, so I use those in both places instead of repeating the conversion by hand.

The comparison has to follow the size rule, not the raw file. FileAccess::FirmwareImageOf gives the first 65536 or 131072 bytes of a file the rule accepts, and nothing when it refuses. When it gives nothing, I fall back to the whole file, so a refused file still gets a plain verdict instead of none. I hold the expected bytes as a std::span over the file data, which avoids copying it. When the image is shorter than the file, the message says "the first N bytes of" the file, so the user knows the tail was left out on purpose.

Matching the image is not enough on its own. Everything in the flash after it should still be erased, so I also check that each remaining byte is 0xFF and report the first address that is not. The "larger than the flash" guard now measures the expected image rather than the whole file. The hex offset is formatted in two places, so it moves into a small lambda.

A test should cover four cases. A file of 65537 bytes whose image matches gives "flash equals the first 65536 bytes". A stray byte past the image gives "written beyond it". A mismatch inside the image reports its offset. A non-UTF-8 name gives a verdict rather than "cannot be read".